Several test sources and at least one library source in this project have drifted from the project's formatting style. Some lines run past the column limit, and some are split when they would fit on one line. Trailing comments in consecutive lines are misaligned, and initializer tables are spaced unevenly. This makes diffs noisy and makes a format check fail or rewrite these files whenever someone touches them. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, test logic or expected values.

The 3-D deck file tests are correct but not formatted the way the formatter wants. In the tetrahedral graphics test, the EXPECT_NEAR that compares each mid-side node's coordinate against the mean of its two end nodes breaks its arguments at a different point than the formatter chooses. The EXPECT_EQ on walls[k].nodes is split across two lines even though it fits on one. The have_vtk helper is a one-statement function spread over three lines, where the style allows a single line. In the killed-run test, the trailing comments "nodes" and "flags" on two neighbouring EXPECT_EQ lines are padded to the same column, one column further out than the formatter places them.

The cause is plain drift: the code does not match what the formatter produces. The same pattern shows up in sibling files. The other test sources have over-long EXPECT_NEAR and memcpy lines. One library source has the brick20 table with uneven padding and a long free_marks declaration.

Rather than hand-tweaking single spots, I run the formatter over each affected file so the result is exactly what a format check expects. Hand edits could easily miss a case, or land on a layout the tool would rewrite again.

The edge case to watch is that reformatting must not touch any token. That covers the stream messages after EXPECT_NEAR, the element count of brick20 and tet10, and the literal tolerances such as 1e-5 and 1e-13. Trailing comments must stay on the same statements, only realigned.

No test needs to change in meaning. The existing suite should still build and pass unchanged, and a format check over these files should come back clean. I still need to look at whether other files in the project are out of style as well.